The file reading and writing code reports its failures only in hard-coded German, such as "Die Datei ist größer als 16 MiB." or "Die Datei ist schreibgeschützt.", and that part of the program cannot be translated. Other user-facing text is gaining translations, so these messages would stay German in an otherwise translated interface. The wording is also written out twice, once per platform, and the two copies can drift apart. The same refusals and failure notes should be translatable, identical on every platform, and should read exactly as they do today when no translation is active.

Today the POSIX implementation keeps five German strings in an anonymous namespace: kNotRegular, kTooLarge, kWriteProtected, kOldFileKept and kMaybeIncomplete. The last two begin with a space and are simply appended to an ErrorText result, as in ErrorText(error) + kOldFileKept. The Windows implementation has its own copies of the first four and appends kOldFileKept in the same way. None of these strings passes through any translation step, so they cannot follow the language the rest of the interface is moving to. ErrorText itself, the firmware update dialogs and the command-line messages are getting Tr calls alongside this work.

Wrapping each constant in a translation call where it is declared does not work. A const char* initialised at namespace scope is fixed once, before any language is chosen, so the value has to be looked up when it is used. That is why I turn each text into a small function, NotRegular(), TooLarge() and WriteProtected(). Each function returns the translated text every time it is called. Both platform files then include one shared header instead of keeping their own copies. I bring its namespace in with a using directive so the call sites stay short.

The two suffix texts need more care than the plain ones. Appending a leading-space sentence to an error text assumes every language puts the note after the cause and joins the two with a space. A translator cannot change that order or the separator if the code does the joining. So OldFileKept and MaybeIncomplete take the error text as an argument and return the whole message. The sentence and the way it is joined then belong to the translatable text, not to the + operator at each call site. On Windows the expression failure + (exists ? kOldFileKept : "") becomes exists ? OldFileKept(failure) : failure. The result is the same as before: the note is added only when a file already existed.

I also need to check the conditional expressions that mix "" with a function result, in KindRefusal, ReadRefusal and HandleRefusal. Assuming the new functions return std::string, the empty literal converts and the type of each expression stays std::string. The comment above ReadAll names kTooLarge, which will no longer exist, so I reword it to describe the behaviour instead. The error paths in WriteInPlace and WriteBeside keep their structure. After a failed posix_fallocate, the code still chooses between "maybe incomplete" and "old file kept" depending on whether ftruncate manages to restore the original size. Only the way the text is composed changes.

Beyond the two platform files, the header with the text functions has to exist and be built for both platforms. Each text probably goes through Tr under one shared context, so the catalog holds a single entry per message rather than one per platform. The German source strings should stay byte for byte as they are, including the exact punctuation, so existing catalogs and expectations still match.

A test should pin down that, with no translation loaded, every refusal and failure reads exactly as before. That covers a device or pipe, a file over kMaxFileContent, a read-only target, and the composed messages. OldFileKept(ErrorText(ENOSPC)) should equal the old concatenation with " Die bisherige Datei ist unverändert.", and MaybeIncomplete should match in the same way. It is also worth checking that a write-protected replacement still returns the write-protected text, not an access error.